When a photograph is selected in the construction folders' documents list, its file information panel shows the picture next to an empty grey row. The photograph has no record of its own, since its record is the document's and is already shown above. The panel should show the picture alone.

TfrmEdlFileInfoView::entitySelected first lets TfrmEdlEntityInfoView::entitySelected fill the vertical grid. It then moves on to the delivered file and whether it can be pictured. For a photograph, the base class probably leaves the grid with either no top-level items or a single item with empty text and no children. That grid is still shown, which is where the grey strip comes from. I don't want to change what the base class puts into the grid. It serves other entity views. So after the base call I check the grid itself for "nothing": zero top-level items, or exactly one whose column 0 text is empty and which has no children. In that case I hide the grid with setVisible, but only when an entity is set. A null entity keeps the grid visible, and any file with real rows still shows it. Because visibility is set on every selection the base class accepts, the grid comes back after a photograph is followed by a file that has content.

The test on the photos view waits for the picture and then asserts the grid is either hidden or not empty.